A run's memory grows with the size of the employee group when grouped or ordered selects run against the SQLite engine. The sorters behind those selects take memory up to the page cache limit, and the difference step runs two of them at once. Memory should stay flat and modest however many employees a group has.

Today SqliteEngine opens the connection with WAL, synchronous=FULL and cache_size=-16000, which is a limit of about 16 MB per connection. That same page cache limit also bounds how much memory each sorter for a GROUP BY or ORDER BY may hold before it spills. In the difference step two sorters are live together, so peak use is roughly double the cache. Groups with many employees probably drive the sorters to that ceiling. I am lowering the limit to -4000, about 4 MB. That caps each sorter and still leaves a useful cache. Reads lose little, because the operating system already caches the database file.

I prefer this to adding a separate sorter limit or reworking the queries: it is one setting, and it keeps both durability pragmas unchanged. I am writing a comment beside it explaining why the value is small, so nobody raises it again for speed. A test should run a grouped select over a large group and confirm that results are correct and that spilling to temporary storage works. I still need to check whether memory stays flat as the group grows.